Alt-dropping a sample file from another program onto the kick match graph should start a match rather than load the sample. Today that path is untested: the test only checks that a plain window-system drop loads the sample. A drop from elsewhere carries no key events, so Alt has to be read from the system itself. That behaviour needs a test that would catch it breaking.

KickPanel::filesDropped already asks for the modifiers at drop time instead of trusting the component's remembered state, by calling juce::ModifierKeys::getCurrentModifiersRealtime. Its comment says why: the window may not have heard the keys during the drag. The test's window-system drop covers only the no-key case, so nothing checks that Alt held in the real system turns the drop into a match. Posting synthetic key events to the component would not help, because that is exactly the path a foreign drag skips. I route the panel through a small liveModifierKeys helper. Tests can then put a held Alt in the system's own key state through an X11 helper, setAltKeyHeld, and the panel reads it the same way it would in real use.

The new case clears the kick sample, holds Alt, drops on the graph, then releases Alt at once. It expects the job to be running and no sample loaded, and it cancels the job so nothing leaks into later tests. Alt must be released before the assertions, so a failure cannot leave it stuck held.